When I0 is used with a series of several images, I1 points whose energies lie outside the I0 energy range currently go into the spectra against an extrapolated incident beam. A ratio against a made-up I0 is not a measurement. Those points should be left out of the spectra instead. The user should also be told clearly when the I0 and I1 series do not match: I0 covering a narrower range, naming the I1 energies it drops; images of different sizes; or an I0 too sparse to follow I1. Separately, a failed dark-frame load should keep the dark frame that is already loaded and say why it failed.

The stack keeps both series but records nothing about the energy span of I0. As the old test shows, buildMuT extrapolates the I0 bin sums beyond both ends: for I1 at 7000 and 7020 against I0 at 7005 and 7015, it produces three points, two of them resting on invented beam values. I want a query, coveredByI0, that builds the spectra and the diagnostics on the same rule. It returns true whenever I0 is not used, I0 has fewer than two images, or a total-I0 spectrum stands in. Otherwise the energy must lie inside the I0 range, with a small relative tolerance (1e-6 of the energy, at least 1e-6) because energies read from file names carry rounding. To avoid rescanning, I track the range as min/max in append for the I0 series, and I add a per-image covered flag to MuTRow.

i0Mismatch gathers user-facing messages. A size mismatch is checked first, even when there is a single I0 image. The range message names up to three skipped images, then "and N more". A sparseness message fires when twice the I0 count is below the number of covered I1 images. The function returns an empty list when either series is empty. Whether clearing I0 resets m_i0Lo and m_i0Hi still needs a look. The size==1 branch in append reseeds them, so stale values probably do no harm.

loadDark currently drops the dark frame on failure. It should leave the existing frame alone and report the reason through an optional out-string, so the caller can post it. The test should pin down that exactly one point survives at 7010 with the interpolated r, that fluorescence gives v/r, and the exact wording of the range message.